Long messages to the user, such as the refusal of a thread count read from OMP_NUM_THREADS, wrap at a fixed line width. When they do, a number, word or path can be cut in two across lines, which makes the message misleading or unreadable. Messages should break only at blanks, keep their usual leading blank on every line, and never split a number, word or path.

Messages today go out through list_write(OUTPUT_UNIT, {text}). List-directed output probably fills each record to a fixed width and cuts wherever the limit falls, so a value like 1000000000 or a long file path can be split across lines. I could widen the record, but any fixed width fails for a longer message. I could also pass the words as separate items, but that hands line-breaking to list-directed rules I don't control. A dedicated message_write(unit, text) that breaks at blanks is clearer, and the local message() helper then calls it instead of list_write. The calls to fatal in stop probably need the same treatment, so I'll look at that too.

The rules the test should fix: every line starts with one blank, and a line holds at most 79 characters after it unless a single word is longer. A blank right after 79 characters ends the line and is dropped, so a trailing blank at the break leaves no empty extra line. A word longer than a line stands whole on a line of its own, whether it comes alone or between other words. A word that would pass the limit moves to the next line, as with 70 characters followed by 79. An empty message still prints " \n". The test should write each case to a file opened by path, read it back, and compare the text exactly, including the thread-count message that breaks before 1024.